KSql currently does two jobs: it keeps the database connection, and it also creates and opens record files and refills the sample store from them. Settings reading and Excel export live on SampleData in the same way. These duties should be separated. File creation and opening should go through one place outside KSql. This benchmark, along with the window code and the tests, has to keep building and measure the same open and new-file paths.

At the moment this benchmark calls sql->NewFile() in MakeFile and sql->OpenFile(path) in BM_AddSampleToOpenFile and BM_OpenFile. The timed region in BM_OpenFile covers the whole open, which reads the file into the SampleData store. Once file creation and opening move out of KSql into a StoreFile helper, those member calls must become StoreFile::NewFile() and StoreFile::OpenFile(path). I also need to include StoreFile.h. The ORPEX window code and the other tests and benchmarks are being converted the same way, so this file follows along.

The KSql instance is still used for GetFileName, CloseFile and probably GetErr. So the sql pointer stays, and only the create and open calls move. The pause/resume timing and the VmRSS reading around the open stay exactly where they are, so the measurements cover the same work as before. A useful check is that the numbers and the "open failed" skip paths behave as they did. It would also help to confirm that StoreFile::OpenFile still fills the store completely, so this benchmark does not start measuring less work.